Today the ending movie, mov_22, plays too early. Opening the tower's trapdoor plays it, and so does opening the workshop's back door. The game ends before the player ever reaches the crypt, which is where it should end. The road should instead run tower trapdoor → workshop → crypt as ordinary scene changes, with no movie on the way. The ending should play only in the crypt once its keeper sleeps. The hint compass should treat those open doors as ways out like every other door, so it stops pointing at the tower's open trapdoor.

Right now the tower's open trapdoor is a movie item with the hand cursor, and it plays mov_22. The workshop's back door does the same. Because the trapdoor is a movie and not a way out, the hint search counts it as a target. The hints test currently pins exactly that. With the musicbox done, the spyglass used, the tile lock open and the trapdoor open, Find(*tower).clicks returns "tower:trapdoor/open", and ShowHint adds one particle widget to the tower's "main" field. The scenes test also lists tower:mov_22 and workshop:mov_22 among the movies that get played. That list was only ever a stopgap until the road to the crypt existed.

Now that the crypt exists, I want the trapdoor to lead down into the workshop and the workshop door to lead into the crypt, using the same page transition as the study's gate and cellar door. I could keep the movies and chain each one onto the next scene. That would still play the ending twice before the real one, and the hint target would stay. So the better fix is to make both doors plain exits. The compass then skips them the way it already skips the gate and the cellar door.

The hints test needs to flip. Once everything in the tower is solved and the trapdoor is open, the tower should report no click targets. ShowHint should return false and leave the particle count unchanged. Before this, the test also checked that no trapdoor target appears while the trapdoor is closed. That check gets subsumed, and I will drop it. I also want the workshop covered: with frame done, burner lit and door open, no hint target name should contain "door". The lamphouse's opening keeps its existing check. The test's name and comment need rewriting so they describe open doors on the road being ways out.

Several other tests change along with this. The tower playthrough should expect the boards lookout, tower and workshop, and no movies. The workshop playthrough should expect the board "crypt" and no movies. The scenes test should expect only crypt:mov_22 and lamphouse:intro. The full play road test has to carry on from the trapdoor through the workshop's jigsaw and burner, then through the crypt's well and tomb, before the credits. Its transition sequence gains the page transitions into the workshop and into the crypt, ahead of to_movie.